The emulated programmer answers every request as fast as the machine runs. A dry run therefore finishes before any progress is visible, and progress-bar tests race the clock. Users want to optionally slow the emulator to roughly a real programmer's per-request pace, set through an environment variable.

Today the emulated device's Write handles each 64-byte report immediately, so a 2 MiB write completes almost instantly. Progress polling then sees little or no movement, and the terminal-bar and JSON-progress tests depend on how fast or loaded the machine is. I'll add a per-request pace in microseconds to the settings, read from QS71_EMU_PACE_US. It accepts up to six digits and at most 100000. Anything else, like "-1", "2ms" or " 5", fails with a message naming the variable.

Sleeping the full pace on every request would overshoot, because a sleep costs more than a request. So I'll pace against an absolute schedule instead. The first request records a start time on the steady clock, and request n is due at start plus n times the pace. I sleep_until that point only when it is at least a millisecond ahead. This keeps the average right and lets the device run at most a millisecond early. Pacing goes after the fault checks, so refused writes aren't counted. Tests should check the rejected values and that a paced blank check takes at least 20 µs per request, minus that millisecond.